Across the unit tests, every string literal is written with Qt's `_qs` literal suffix. Recent Qt releases deprecate that suffix, so the test sources raise deprecation warnings. A build that treats warnings as errors, or that hides deprecated APIs, would fail outright. The chat-bind tests and the other test files should use Qt's current string-literal form instead. Every test value and expectation must stay exactly the same, including the Cyrillic text, escaped quotes, backslashes and null strings, so the tests keep checking exactly what they check today.

Every literal in the chat-bind test file is currently written as u"…"_qs. That covers the data rows for refusals_data, the rows in refusesMessagesWhoseFirstWordsTheGameDrops_data, the "k" key passed to chatBind and chatBindRefusal, and the expected bind lines in the lines data. The file brings in only `using namespace quorbind`. It compiles because `_qs` is a global user-defined literal that Qt supplies, but recent Qt versions mark it deprecated. The replacement, `_s`, lives in Qt's string-literals namespace and is not visible until it is brought into scope.

The fix is to add `using namespace Qt::StringLiterals;` next to the existing quorbind directive and rename each suffix from `_qs` to `_s`. I considered rewriting the literals as QStringLiteral(...), which also avoids the deprecation. It would make the many dense rows of escaped quotes much harder to read, though, and `_s` produces the same kind of compile-time QString. A file-scope using directive is harmless in a test translation unit that already pulls in a whole namespace.

The swap must not change any value. The u prefix stays, so Cyrillic rows like "Привет всем" and ", друг" remain UTF-16 literals exactly as before. Escapes such as \"rush B\" and the backslash-key row's "\\" and "bind \"\\\" \"say x\"" are untouched inside the quotes. I will not convert the bare QString() entries: the "empty message" and "no key" rows, and the "all Cyrillic" expectation for sentChatText. Those are null strings, and replacing them with u""_s would give an empty but non-null string. It is probably not worth changing what QCOMPARE is checking there. The "only a blank" row, u" "_s, must keep its single space, and the bind line it expects keeps the double space after say_team.

With the shorter suffix, a few rows that were wrapped now fit on one line: "only a blank" and "backslash key". The formatter will join them, and I'll accept that rather than fight it. The remaining wrapped rows, such as "quotes and outer blanks kept" and the Cyrillic-after-a-word cases, stay split because they are still too long.

The same migration applies to the other test files. Each needs its own using directive, and the `_qs` literals in helpers, default arguments and expectation lists need the same rename. Those files also pick up unrelated adjustments I'll handle separately, so I'll keep this file's change strictly to the literal form. It also makes sense to check which minimum Qt version the project requires, since `_s` needs a newer Qt than `_qs` did.

No new tests are needed. The existing data-driven cases are what should pin down that nothing moved. Every row in refusals, refusesMessagesWhoseFirstWordsTheGameDrops and lines should pass unchanged against chatBind, chatBindRefusal and sentChatText. The test sources should also compile without any deprecation warning about the literal operator. If a row fails after the rename, that points to a mistyped escape rather than a behaviour change, so I'll re-read the escaped rows carefully.